In the add-folder command, each settings read names its own fallback (defaults::Extension for the extension prompt, defaults::Empty for the last folder). Keeping key and default paired by hand at every call site is fragile: a wrong or forgotten default goes unnoticed. Reads should get the right default for each key automatically.

Today AddFolderCommand calls c.settings.read twice, each time passing a key and a default by hand: keys::Extension with defaults::Extension to seed the input box, and keys::LastFolder with defaults::Empty to seed BrowseForFolder. Nothing ties a key to its default, so any other call site can pass a different fallback for the same key. I want one helper, ReadSetting(settings, key), that looks up the default for the key. Both reads here then use it. I am not adding per-call-site constants, because that would keep the pairing scattered.

The helper has to live somewhere shared. Its key-to-default mapping must give defaults::Extension for keys::Extension and an empty value for keys::LastFolder, so that the extension prompt and the folder browser start exactly as they do now. Other places that call settings.read with explicit defaults probably need the same conversion, and that still needs a look. A test should confirm that, with empty settings, ReadSetting returns defaults::Extension for the extension key and an empty string for the last-folder key, and that a stored value wins over the default.